The emulated camera's images hold only a fixed test pattern that shifts slightly from one image to the next. In a live viewer, this makes it hard to see whether the display is keeping up, dropping frames or showing stale images. I want an option in the camera simulator's settings, `motion=bar`, that adds a bright vertical band which moves across the image from one image number to the next. `motion=none` stays the default. The band must come out the same in both pixel formats, and no matter how the host splits its reads.

At present, ImageStream fills each image from a precomputed periodic table, with a per-image shift of the starting pixel value. Read copies chunks of that period into the caller's buffer and advances `sent_`. The stream knows only its image number, total byte count and where it is in the period. It has no idea of image width, of which pixel a byte belongs to, or of the format once the table is chosen. So to draw anything column-based, the stream needs the width, the pixel count and the format kept as members, and a motion choice passed in from the camera.

I will put the bar's geometry in one small place, `MovingBar::Of`, so that tests and a viewer-side check can compute where it should be. The step is width/64 and the bar width is width/16, each at least 1. The position is image number times step, modulo width, computed in 64 bits so that large image numbers cannot overflow. A width of 0 would make the modulo undefined, so the constructor forces Motion::None in that case. Rather than rebuilding the period table to include the bar, I overlay the bar after the normal fill in Read. The table is shared and periodic in bytes, not in rows, so folding a column feature into it would not work. An overlay on exactly the bytes just written keeps the fast path untouched when motion is off.

The awkward part is that a read may start or end mid-pixel, or in packed 12-bit mode mid-pair. I will work out the range of pixels whose bytes overlap [firstByte, endByte). For Word16 that is two bytes per pixel, and for Packed12 it is three bytes per pair, rounded out to whole pairs. Then I write only bytes that fall inside the range. The bar's code is 0xFFF, every bit set, so I can OR bits in rather than rebuild bytes. That leaves a packed neighbour's nibble untouched, and it means a pixel split across two reads gets its bits from both halves correctly. In Word16, the 12-bit value sits in the top bits, 0xFFF0 little-endian, so the low byte gets 0xF0 and the high byte 0xFF. In packed mode, an even pixel takes its first byte whole plus the low nibble of the middle byte. An odd pixel takes the high nibble of the middle byte plus its third byte whole. The end pixel is capped at `pixels_` so that the padding half of an odd packed pair is never drawn. Whether the bar wraps past the right edge depends on `Covers`, which I still need to check.

Outside this file, Settings gains a `motion` field with the parser accepting "none" and "bar". The Motion enum lives in the image source header that settings now includes. Camera stores the width and motion and passes them to each ImageStream it starts.

Tests should pin several things. Output with motion off is byte-identical to before. Reading an image in odd chunk sizes, one byte at a time or splits inside a packed pair, gives the same bytes as one large read. After unpacking, every pixel in the bar's columns reads 0xFFF and the others keep the pattern value. The bar's column moves by the expected step between consecutive image numbers and wraps. A width of 0 yields an unchanged image.